When an open brings nothing into the drawing, the user is told the wrong thing. An empty SVG or STL file, or a DXF cut short before its first entity, gets the same "file not opened" warning as a file that was refused outright. The damage the reader met is lost, and there can be more than one box. The user should get one box per open: refused files say they were not opened; files that were read but held nothing say so, after any damage found. A failed save should name the file and not the writer's internal routine.

Today ReplaceDrawing treats two different results the same way. One is a read that failed. The other is a read that finished, whole or in part, and left the document with no objects, no held operations and no image. In both cases it puts the old drawing back and marks the result Failed. For the second case it copies Reason into Message. OpenGeo then takes its Failed path. The test pins down the result: every warning case, the empty SVG and STL and the cut DXF among them, ends in the FileNotOpened text. The test also only asks for at least two messages, so a second box after the question is allowed. For a file that opened fine but was empty, "not opened" is simply untrue.

The cause is that the reader has no separate result for "read, but nothing came of it", and the readers do not all fill in Reason. ReadDxfFile drops the importer's report. ReadSvgFile sets a message for a partial read but no reason. ReadStlFile returns early on an empty mesh without saying whether it read the file or left facets out. I want a distinct Nothing outcome. ReplaceDrawing will set it when a non-failed read brings nothing. Its message will be NothingRead, with the reason and a line break in front of it when there is a reason, so the damage comes first and the conclusion last. OpenGeo handles Nothing before its Failed branch. It clears the status, keeps the previous name with a Failed kind, shows exactly one box and returns.

I could also keep the single Failed outcome and branch on whether Reason is set. But Reason is empty for a clean empty file, so that test cannot tell "refused" from "empty". A separate outcome says what happened directly.

The edge cases need care. A damaged KVX document is really the reader's error, like a refused document, so it should stay an Error. I'll treat Document kind with a non-empty Reason as Error and everything else as a Warning. That way an empty but valid KVX file gets a warning. An STL with no facets is InPart if it skipped any and Whole otherwise, and when it skipped some, Reason carries the StlFacetsSkipped text. The DXF reader's Message and Reason both take the importer's report. The new language keys need entries, NothingRead for sure, and the translation files probably need them too. I still need to check that Failed stays the default outcome for a missing or foreign file, so those cases keep their current path.

On the save side, scriveKBelFile catches the writer's exception. Probably it passes the raw text along, and that text can name SaveToFile. The message should say what went wrong and name the file, without the routine.

The test has to pin exactly two messages: the question and then one box. It checks the kind, plus how the text starts and ends. Refused files start and end with FileNotOpened. Empty SVG, STL, KVX and DXF start and end with NothingRead. The cut DXF starts with the first 20 characters of DxfDamaged, since the full text probably holds a placeholder, and ends with NothingRead. The cut KVX is an Error that ends with NothingRead. I'll add an empty KVX saved from a blank document and a DXF with an empty ENTITIES section. The existing checks stay: no "TQVCmp." in the text and no open callbacks fired. For the save, the text must not contain "SaveToFile" and must contain "lost.kvx".